The HUD screen, the JSON snapshot and the web state page turn the record's pan, tilt and dutch angles into degrees in different ways, so they can disagree slightly. All three should report the same degrees and match how the record actually encodes angles.

Today the HUD screen prints attitude through Degrees, which multiplies by 180/M_PI, and the snapshot JSON does the same. The web state code instead divides by kRadiansPerDegree, because the record's angles are degrees times the single-precision value of pi/180. So the exact-pi path leaves small residues: a camera at 90 degrees may come out a hair off. At %7.2f the screen probably hides this, but full-precision JSON numbers show it, and the two readers of one record disagree.

I'll move the record-aware conversion into one shared helper, DegreesOfHudRadians, probably next to the record layout in records/viewer_protocol.h. I'll use it for all three angles here, in the snapshot JSON and in the web state code, and drop the private Degrees and the local constant. I don't want to fix only the web copy and keep two formulas. A test should pin down that a stored value of whole degrees times the single-precision pi/180 converts back to those exact whole degrees.